Opening a file to read works two different ways today. Loading a picture refuses a socket as "not a file", but reading a whole file reports the same socket as a file that cannot be opened. Both paths carry their own copy of the open-then-check logic, so they have already drifted apart, and the next fix will land in one copy only. I want one way of opening a file to read, used by both, that never waits on a pipe or device and names folders, pipes, devices and sockets alike as not a file.

Right now ReadWholeFile opens the path with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK. It fstats the descriptor and refuses anything that is not regular through NotAFileError. If open itself fails, every errno becomes CannotOpen. PictureFile::Open has its own copy of this: open without waiting, fstat, refuse non-regular files. That copy also checks for ENXIO, which open returns for a socket, and reports it as not a file. So the same socket gives NotAFile in one place and CannotOpen in the other. The copy in PictureFile::Open also lacks O_NOCTTY.

I'll pull this into one public function, OpenFileToRead, next to ReadWholeFile. It returns the descriptor still non-blocking and close-on-exec, and the caller closes it. ReadWholeFile needs the size from the status, so the function takes an optional struct stat pointer and fills it. When it's null, a local holds the status. I only forward-declare struct stat in the header, so callers don't get sys/stat.h just for this; the picture code can then drop that include. ENXIO maps to NotAFile with kNotAFile. A non-regular file gives EISDIR for a folder and kNotAFile otherwise, which is what NotAFileError did. That leaves NotAFileError with no callers, so I'll remove it from the header and the source. I could have kept it as a public helper, but then two ways of making the same error would survive. PictureFile::Open keeps only its own step: clearing O_NONBLOCK with fcntl before handing the descriptor to the QFile.

PictureFile::Open also checked for an empty path first and returned CannotOpen with ENOENT's reason. open on an empty string fails with ENOENT anyway, so that check can go. The result is probably the same text, provided Failure words its reason through FileErrorReason the way the old inline Error did. I'll confirm that before dropping it, along with how errors made through Failure compare with the inline ones for the fstat failure.

While I'm in this file, I'll tidy two things in the save path. First, the hidden name beside the target is built the same way in OpenTemporary's mkostemp template and in LinkHidden's random candidates. That is the folder, a dot, at most 200 bytes of the name and a dot. I'll make it one HiddenStem function, so the 255-byte limit is reasoned about in one place; each caller still appends its six characters. Second, MatchOldFile's two-value Kept enum is just a bool with extra words. I'll return bool and keep the order: chown first, since it drops set-id bits and capabilities, then the attributes, then fchmod. WriteAside's check becomes a plain negation and still sets *refused and fails with EPERM.

The visible behaviour change for ReadWholeFile is that a socket now reports "It is not a file." instead of an open failure. It also means picture loading opens with O_NOCTTY. That shouldn't matter, since a terminal is refused as a non-regular file right after the fstat.

Tests should pin down several cases for both ReadWholeFile and picture opening. A FIFO returns at once with NotAFile and never blocks. A bound Unix socket gives NotAFile with the not-a-file reason, not CannotOpen. A folder gives NotAFile with EISDIR's wording, and a missing or empty path gives CannotOpen. For OpenFileToRead itself, the returned descriptor should have O_NONBLOCK and FD_CLOEXEC set, and the filled stat should match the file's size. The save tests already check the reasons after the file's name, and the shared message constants there now sit together near the top so the earlier test can use them too.